When the document editor cannot hold or read the chosen customer or supplier, the warning it shows can give the wrong cause. The editor only learns of a failure through a flag. It then looks up the session's "last failure" later, after other work such as the cut-off check may already have run further statements. The wanted outcome: the warning, and the choice between passing quietly and asking the user to press Save again, always reflect the failure of that exact read. A party that was deleted meanwhile must still be told apart from a database failure.

Today `holdParty` calls `docstore::HoldParty` with an out-flag `gone`. A false return without `gone` means the statement failed. It then asks `LastFailurePasses()`, calls `closeIfCutOff()`, and builds the message with `DatabaseFailureText`, which reads the session's last failure again. A failed statement is only told until the next one runs. So anything `closeIfCutOff` executes can replace the cause before the text is built. `choosePartyByTypedCode` has the same weakness. It gets a `read` flag from `FindPartyByCode`, and `partyReadFailed()` builds its text from whatever failure is current. It also falls through to the `!found` test rather than stopping.

The docstore reads are moving to return a fetched value that carries its own error: `HoldParty` gives an ok result holding true (held) or false (gone), or an error. `FindPartyByCode` gives an optional match or an error. I use that instead of capturing the global earlier, as the list view's comment hints. A captured global is still fragile: it depends on nothing reading in between, and every caller has to remember to take it first. With the error in the result, `holdParty` branches on `held.ok()`. It refuses with `IDS_DOC_PARTY_GONE` on false, and on failure uses `held.error().passes()` and `held.error().text(...)`. `partyReadFailed` takes the error as a parameter. `choosePartyByTypedCode` returns nullopt right after reporting, so a failure is never treated as "no such code".

Any other callers of `partyReadFailed`, `HoldParty` or `FindPartyByCode` need the same update. The `closeIfCutOff` check stays before the passes test in `holdParty`. Tests should pin three things. A failed hold followed by another statement still shows the hold's own failure text. A deleted party gets the "gone" refusal, not a database warning. A failed code lookup leaves the current choice unchanged.